Error text for a status code is built in two places: in `QVL_ErrCodeDecode` and in the default error handler. Each uses its own local helpers, apart from what the board library does. The wording and truncation for one code can therefore drift between the two paths. The decoded text, and how it is appended into bounded buffers, should come from one shared source, so the message box and callers of `QVL_ErrCodeDecode` report codes the same way.

Today `QVL_ErrCodeDecode` rejects a null `text` and then appends `StatusText(code)` to it with `AppendBounded`, capped at `kReportTextSize`, and always returns `QVL_OK`. `QVL_ErrHandlerDefault` formats the function name and hex code into a 1024-byte buffer. It appends `StatusText` and, when there is a non-empty message, the quoted message, all through `AppendBounded`. So the code-to-text mapping and the bounded append are private to this file. I want the decode to go through `QVD_ErrCodeDecode` and the append to go through `QVL_ErrStrCat`, so one table and one concatenation rule serve every path.

In the public function I keep the null check and forward the status from `QVD_ErrCodeDecode`, rather than forcing `QVL_OK`. In the handler I decode into a zero-initialised `QVL_TEXT_SIZE` buffer and then concatenate that into `text`. That means the handler no longer depends on the 1024-byte buffer's state during the decode. I still need to check that `QVD_ErrCodeDecode` and `QVL_ErrStrCat` are declared here. I also need to check whether `StatusText`, `AppendBounded` and `kReportTextSize` still have other users.

The header loses its `QVD_BOARD_LIBRARY` guard around `QVL_MemoryFreeAndNull`, and its comment now says the board-library definition includes none of the public headers. That is worth confirming against the board build.

Tests should pin down three things: decoding appends to existing text, it returns the status from `QVD_ErrCodeDecode`, and output is truncated within bounds for unknown codes and long messages.